When a render finishes, the progress line just stops and nothing says which image files or trace were actually produced, or how long the run took. The run should end with a clear report of what it wrote. The live line should show a real frame rate, or dashes when none is known yet.

Right now the progress line is built from the frames done, the total and the seconds elapsed, and the rate is derived from those. At zero frames and zero seconds it prints dashes for both fps and time left. When the job ends, the sinks and trace file commit silently. I want the caller to pass the rate it measured, as an optional value, and the line to derive time left from it. A missing rate gives the same dashes as before. That probably lets the job measure the rate itself rather than have the bar assume it equals frames over total elapsed.

The job also has to keep the start time. It collects each committed output path, plus the trace target or a note that the trace went to standard output, and hands these to the bar at the end. The test should pin the exact line text. The first frame with no rate shows dashes. At 150 of 300 frames and 25 fps it shows 0:06 left, and at 300 of 300 it shows 0:00 left. It should also cover the closing report.